The companion windows (world map, IP-to-country, about) reach straight into the main window's class, taking its combo boxes, line edits and buttons to read the country list, the time field, the FIPS code and the hand cursor. Each of them therefore depends on the whole main window and its widget layout, and none can be built or tested without it. The companions should get only what they actually need, through a narrow, stable surface. Then the main window's widgets can change without breaking them.

Today frmMain hands out raw widgets. countryList() returns the mutable country combo box, and the map fills its own list by walking count() and itemText() on it. countryTimeField() and fipsList() expose a line edit and a combo box, and aboutButton() exists so that a companion can borrow its cursor. The companions include frmMain.h and take frmMain& in their constructors. That ties them to every member and include of the main window, and it lets them do anything to those widgets, such as setting an index, without the main window knowing.

I want a small abstract base, MainWindowLink, with value-level operations that frmMain inherits and implements. These are handCursor, programIcon, countryCount, countryName(index), selectedCountry, chooseCountry(index), countryTime, fipsCode, log, showNormalAgain, plus the existing Unload and handOverCountryCode marked override. The widget getters go. logField stays for now, because something may still use it and I need to check that. I prefer an interface to forward-declaring frmMain or passing individual widgets. With an interface, a companion can run against a fake link in a test, and the main window keeps its widgets private. chooseCountry has to keep the old behaviour: setting the current index should still run SelectCountry through the combo box's signal, as the removed comment said.

The companion constructors change to take MainWindowLink&, drop the frmMain.h include, and read through the link. frmAbout now gets the hand cursor passed in. A test should drive a companion with a fake link and check that the map's list matches countryName for 0 through countryCount()-1, that picking a country calls chooseCountry with that index, and that the profile link is built from fipsCode trimmed and lowercased.